In the glob matcher, the internal name for a run of pattern tokens between slashes is "part". The word is vague, and it is used loosely next to "component" and "run" in the matcher's comments, which makes the path-matching code harder to follow. The two matching helpers also read almost the same. I want this unit renamed consistently in the class declaration, its members, the helpers and their locals, so the code reads clearly. Matching behaviour must not change at all: every pattern must match exactly what it matched before.

Today the constructor cuts the pattern into runs of tokens. In Path mode each unescaped "/" or escaped "\/" ends one, and a final call ends the last. In Plain mode the whole pattern is a single run. Each run is stored as a Part with a begin, an end and a globstar flag. The flag is set when, in Path mode, the run has at least two tokens and all of them are stars. The run vector parts_ also feeds the shape check: a single star is only treated as a fast shape when there is one run, and Literal rebuilds its string by joining runs with "/". Matching goes through match_part for a single run against one component, and through match_parts for whole paths. That second function either walks components one by one or, with globstars, splits the text into comps and places the runs between globstars left to right.

The problem is only one of naming. "Part" says nothing about what the thing is, and the comments already talk about components, runs and globstars. The header calls it a run of tokens that matches one path component. The two functions match_part and match_parts differ by a single letter while doing very different work. I want one distinct noun for the token run that I can use the same way everywhere.

I considered calling it a component, since the comment says it matches one. That would mislead, though. In Plain mode the single run is the whole pattern, and no path splitting happens there. A globstar run matches any number of components, not one. In match_pieces I also need "component" free for the split text, the comps vector. "Piece" is neutral and fits all three uses. I accept that match_piece and match_pieces still differ only by the plural. Their signatures, one taking a Piece and a substring and the other the full text, make the split clear enough.

What has to change together: the struct and its name in the header, the two method declarations, and the parts_ member, which becomes pieces_. In the implementation the constructor's part_begin and end_part lambda change too. So do the shape check's pieces_.size() test and the Literal loop, the calls in matches, and the body of match_piece with its piece.end sentinel for "no star yet". In match_pieces that means the plain loop, the run_matches lambda with its first/last parameters, the globstar scan, and the comment noting that pieces_[k] is a globstar. I still need to search the rest of the project for anything that reaches these private names, such as tests, friends or debug output, and update it as well.

No edge case can move if the rename is purely mechanical, but I will check the spots where a slip would hurt. The sentinel comparison star == piece.end must stay tied to the same run. The has_globstar_ accumulation is unchanged, and so is the trailing-"**" rule that needs at least one more component. The pos == text.size() + 1 check in the non-globstar loop stays as it is. No condition, bound or comparison changes; only identifiers and comments do.

For tests, I add nothing new in behaviour. The existing suite should pass untouched, and that is the real pin. It should cover Literal, Suffix and Prefix shapes; Plain against Path mode; escaped slashes; a leading, middle and trailing "**"; and several runs between globstars. If any of those cases is missing, I would add it now, so that a slip in a renamed index shows up as a failed match.